The speech and music "new order" screens each build their own centre column by hand: an empty stage with an icon and hint text, a problem line, and a "Verwerfen" discard button styled as a caption. Both copies are identical apart from the icon and the text, so any tweak to spacing, styling or accessibility has to be made twice and can drift. Both screens should share one centre column that looks and behaves exactly as it does now.

Today the NewSpeechView constructor creates a plain QWidget with a QVBoxLayout with zero margins and 12 px spacing. Into it go an EmptyStage with the "soundwave" icon and the long German hint, a ProblemLine, and a QPushButton labelled "Verwerfen". The button gets its accessible name from its text and uses ViewStyle::caption(), is left-aligned, and a stretch follows it. NewMusicView does the same thing with "music-note" and its idleText. The only differences are the icon name and the hint, so the column belongs in a shared widget.

I am adding a FormCenter widget in ui/widgets. Its constructor takes the icon name and the hint, and it exposes stage(), problem() and discard() accessors. The views still keep m_stage, m_problem and m_discard, because other code in them probably updates those members. Each view also still wires the discard click to its own model's discard slot. I considered letting FormCenter take the model, but the two views have different model types. Keeping the connect outside the widget keeps it free of those types. The speech hint only has its string literal re-wrapped, so the visible text does not change.

FormCenter has to reproduce the current layout exactly: zero margins, 12 px spacing, the left-aligned caption-font button with its accessible name, and a trailing stretch. The old includes, such as EmptyStage, may now be unused and should be checked. A test should build each view and confirm that the centre contains the stage, the problem line and a "Verwerfen" button with a matching accessible name. It should also confirm that clicking the button still calls the model's discard.